The icon generator names every toolbar and menu icon after an opaque number ("24332", "6800", "6400", and so on), so a file in the icons folder says nothing about what it is for. Those numbers belong to the old numeric command scheme, which the application is moving away from. The icons should instead carry names that describe their purpose, such as opening or saving an exchange or native file, printing, print preview, and the team, driver and "all" views. Anyone reading the folder, or code that refers to an icon, should see at once which command it belongs to.

The program writes its images into an output directory. That directory is the first command-line argument, or "resources/icons" by default, and the program creates it with mkpath. Each icon comes from a Save call that takes a name, a width, a height and a lambda that paints it. Most icons are 20 by 20. The three column icons for the views are 19 by 17. The names passed to Save are bare numbers, and those numbers are the only link between a picture and the command that uses it. Nothing in the file explains what "6601" or "24340" means. The only clue is what the lambda draws, such as two cars, a grid of cells or two pages.

The application is dropping the numeric command IDs. Application::CreateActions, which built QActions from MainMenu item IDs and named them "action:<id>", is being removed, along with the cmd:: constants such as cmd::ViewTeams. Once the numbers stop being the way commands are named, icons keyed by those numbers no longer connect to anything meaningful. Descriptive names fix that. I'm choosing plain hyphenated words that match each command's purpose: open-exchange-file and save-exchange-file, open-native-file and save-native-file, main-drivers, edit-teams, edit-powers, print, print-preview, and view-all, view-teams and view-drivers. I considered keeping the numbers and adding a lookup table from number to name. That would keep the old IDs alive purely for the icons and add a layer of indirection, so renaming at the source is simpler.

Only the name strings change. The sizes, colours and painting code stay as they are, so the generated pictures should be identical. The application-icon loop over sizes 48, 128 and 256 that follows the named icons is untouched by this rename.

Two edge cases matter. First, Save writes new files, and nothing here removes the old numeric ones. If I rerun the generator into an existing icons directory, the stale "6800"-style files stay behind next to the new names, so the directory should be cleaned or regenerated from empty. Second, every consumer of these files has to switch to the new names together with this rename. That means the code that attaches icons to actions and any resource listing that bundles them. Each of those still needs a look, because a name that is missing probably fails quietly as a blank icon rather than an error.

Other things have to change alongside this. Wherever the main window or the new action setup looks up icons, it must use these exact strings. I also need to check the names for consistency with whatever the actions are now called, for example that "print-preview" and "view-all" match the command names in use. If a resource file lists the icons by path, its entries must be renamed as well.

A test should run the generator into a temporary directory and check that a file exists for each of the twelve descriptive names and that no numeric-named file is produced. It should also check that every icon name the application asks for resolves to a generated file, which catches a typo on either side. It can also pin the sizes: 20 by 20 for the file, print, driver, team and power icons, and 19 by 17 for the three view icons.